When I drag a band on the output or input EQ page, the band that follows it (a linked output, or the partner input) gets a whole-band copy. The copy should match what each page's own link rules give, and the follower must keep its own type.

Today C7EQDlg::CopyBandToLinked calls the shared CEqPage::CopyBandSettings. That function assigns the entire CFilter and then restores only kind, slope and type. So whatever else the filter holds travels with it, including the stored gain and the bypass state. The wanted result differs by page. A linked output should stay bypassed when its own channel is EQ-bypassed. The partner input should come out of its all-band bypass. One page-neutral helper cannot say both, which is why I am dropping it from CEqPage and its header.

Instead, each dialog calls a page-specific copy from a new shared header: the output form here, the partner-input form in C79EQDlg. I have not yet checked that those copies keep the follower's type and slope as before. The test should drag a flat band at 2000 Hz with bandwidth index 150 and stored gain index 360. The follower is a high shelf at gain index 330. It should end at 2000 Hz, bandwidth 150, 0 dB and flat, with its type kept. Only the partner input should be released from bypass.